For a bootstrap or jackknife run, the control file repeats the full set of cards and every data record for each subsample. With hundreds of subsamples that means hundreds of copies of the same data. The file becomes huge, is slow to write and can fill the disk. Engines that understand the compact resampling form (lvpls/LISTING.md) should instead get the cards and all case records once, followed by one short SAMPLE line per subsample. Each line names that subsample's cases by count or by the case left out. Engines without this ability keep the standard layout.

Today `WriteControlRun` does everything for a run in one pass. It checks the run, writes the SubSample or ALLSample header, the parameter line, the block rows, the indicator names, the design matrix and the format cards. Then it writes the data records and a trailing line end. `writeParameterLine` takes the record count from the run it is given, via `recordCount(run)`. So a bootstrap problem states the number of its drawn cases, and its records are exactly those cases. The resampling writer calls this once per subsample plus once for the full sample, so every problem carries its own copy of the data.

For the compact form the first problem must differ in one way. Its cards belong to the first subsample, since the stage, blindfolding targets and SubSample number all come from that run. But its records, and the count on the parameter line, must cover every case. I will split the card writing out into `writeCards(out, run, records)`, where the third argument supplies the record count. `writeParameterLine` will take that count as a parameter instead of computing it.

With that split, `WriteControlRun` becomes `writeCards(run, run)` followed by the records and the line end, so its output does not change. `WriteSampleSource` uses a default `ControlRun{}` for the records. It writes all cases and then the first run's SAMPLE line with no suffix. `WriteSampleLine` writes only "SAMPLE", the selection, and either ALLSample or "SubSample k". I considered adding a flag to `WriteControlRun` instead. Separate entry points keep the existing behaviour obviously untouched, and they let the resampling loop choose per run.

The selection text is "*" for the full sample and "-" followed by subsample+1 for a jackknife. For a bootstrap it is one count per case, built from `drawnCases` into a vector sized by `table_.caseCount()`. Counts below ten are a single digit and larger ones are written in parentheses, so no separators are needed. A drawn case outside the data would index past that vector. `WriteSampleLine` therefore runs `convertCodes` and `checkRun` before touching `out`, and I am relying on `checkRun` rejecting such cases. That needs a look, and the test will pin it down. The selection grows with the case count. The caller should probably cap the number of cases for the compact form, to stay within the engine's longest line even when counts are wide.

Elsewhere, the header needs the new declarations. `ResamplingRun::writeControlFile` must query the engine's capabilities and take the compact path only when the engine reads sample lines and the case count is within that cap. Its disk-room check also changes. The first problem is now much larger than the rest, so the estimate should be taken at the second run: the first size plus the second size times the number of subsamples. The final full-sample run goes through the same chooser.

Tests should compare a sequence against a reference file: a source, a bootstrap line, a jackknife line and the full line, with missing values set. No prompts should be raised. A case drawn ten times must appear as "(10)". A case beyond the data must be refused with the output string left unchanged. The resampling test should count 501 SAMPLE lines, 499 SubSample suffixes, case records written once, and an ending of "SAMPLE * ALLSample" then STOP. A wrapper engine that names no capabilities should keep the standard layout.